Opening a report from the host application runs the whole data load before anything appears. The user gets no sign of progress and has no way to stop a slow report. The preview then comes up in Qt's stock print-preview dialog. Reports also lack their tally columns. Large reports need to show visible progress while they load and must be cancellable, and a cancel should end quietly with no error message. The preview window should be the report's own, still titled by the report. A genuine read failure should keep showing "报表数据读取失败！".

Today doReport resolves the layout, calls loadReport, and gets back an optional ReportTable. It reports a failure through DIS_Message. It then sets up a high-resolution QPrinter and runs a QPrintPreviewDialog whose paintRequested signal calls printReport. The load runs with nothing on screen, so a large report looks like a hang and cannot be stopped. Because loadReport only gives back "table or nothing", a user's cancel could not be told apart from a read failure. The table is also built in full as lists of cell strings, which probably costs memory on big reports.

I'm switching to the reworked loading API. It fills a std::unique_ptr<ReportData> and returns a LoadOutcome of Loaded, Failed or Cancelled. It takes a progress callback that receives done and total, and its return value decides whether loading goes on. Before loading, addTallyColumns extends the layout, so the layout can no longer be const. I look up the owner widget from m_app earlier, because a ReportProgress dialog needs it as parent. That dialog goes in its own scope so it is destroyed before the preview opens or any message box appears. Cancelled returns 0 silently and Failed keeps the existing message. The preview becomes ReportPreview built from the data. I drop the QPrinter plumbing here and leave it to the preview.

The tests should check three things. The demo reports come back Loaded with mainLineCount above zero and still export to a PDF containing the title and the first row. The preview is found as a visible dialog named "ReportPreview" carrying the report title. A cancelled load shows no error. Page splitting and memory on large reports also deserve tests.